If config.json fails to load as damaged and the user deletes it before settings are saved, saving fails. The save insists on backing up a file that no longer exists. The save should simply write a fresh file, with no backup and no error.

Today, when LoadFrom finds a damaged file, AppConfigManager remembers that path in m_keepBeforeSave. The next SaveTo to that same path calls core::KeepBackupCopy first. If that returns an empty path, it logs "could not back up config.json; not saved" and returns false. When the user has already removed the damaged file, there is nothing to copy, so the backup probably comes back empty. The save is refused even though nothing would be overwritten. The refusal exists to protect an existing file, so the check should depend on whether the file is there. I'll test std::filesystem::exists with an error_code, so an error does not throw, and only then require a backup. Either way m_keepBeforeSave is cleared, so the pending backup is dropped before the file is written.

The existing numbered-backup test can take one more step. Write a damaged file, load it, delete it, then save twice. Both saves must succeed, and no further backup such as config.json.bak3 should appear. That pins down that a missing file is neither an error nor backed up later.